The database setup does everything in one step: schema plus billing work such as the storno links, invoice sums and the balance view. Keep the database layer to the database, the accounts, the tables and their counters, and let billing finish its own part. This matters because billing's amount code now sits in its own layer.

Today runSetup in the db setup creates the database and tables, then backfills the storno links when the szlahivatkozas table is new, backfills invoice sums, and ensures the balance view. That makes the db layer include balanceview.h, invoicelinks.h and invoicesums.h, and those are moving to billing. The invoice links already show up as billing/invoicelinks.h elsewhere. I rename the function to runSchemaSetup and drop those steps. Billing still needs to know which tables were just created, so I add an optional QStringList* out-parameter that is filled only when it is non-null. A full setup in billing/setup.h can then run the schema setup, read the created tables, and do the link backfill, the sums and the view itself.

The header comment has to point readers to the billing setup. Every caller of runSetup needs a look, probably the admin UI and the tests, and should move to the billing entry point, or the backfills will be skipped without any error. A test should confirm that the created list includes szlahivatkozas on a fresh database and omits it on a second run, so the storno backfill runs only once.